A parameter block should cope with a value of the wrong family. A float given to an int parameter should be kept with its fraction dropped, the way a C cast drops it. A map slot should refuse a reference that is not a map, such as a material or a scene node, and stay empty. Both behaviours need tests so that plugins relying on them keep working.

First I need to look at what SetValue does today when its value type does not match the parameter type. A float reaching an int parameter could be rounded, cast, or refused. I want truncation, matching a C cast, and the values I test have to tell truncation from rounding. 2.7 becomes 2 only under truncation. 6.5 becomes 6 under truncation, while round-half-up would give 7. 9.0 checks that an exact value passes through unchanged. Each value is read back through GetInt on kCount.

The map slot is the riskier case. A StdMtl and an INode are both ReferenceTargets, so any code that casts blindly to Texmap would store a wrong pointer in the slot. SetValue should check that the target is a map and return false otherwise. I'll create the node through the core interface so it is a real scene node rather than something built by hand. After each refused set, the test checks two things: owner->map is still null, and GetTexmap on kMap returns null. That way neither the block nor the owner's reference keeps the rejected object. I also still need to check what happens to the unreferenced StdMtl once it is refused.